Listing an archive with a million entries takes too much memory. Each entry owns its own name string and an optional method string, so an open archive keeps millions of small heap allocations. I want a listed entry to be a small fixed-size value, with names stored compactly. Listing and extraction must behave exactly as before.

Right now `entry_info` copies the decoded name into `EntryInfo::name`, which is a `std::string`, and turns the method into a `std::optional<std::string>` using `method_text`. `entries_of` fills a `std::vector<EntryInfo>` on the pool, 64 indices per grain. Every entry therefore brings its own allocations. That is where the cost sits, because a listing stays in memory the whole time the archive is open. I plan to make the name a `string_view` into an arena of blocks that never move, and to make the method a small enum. The arena must not be shared by concurrent pool workers, so each run of 256 entries writes into its own arena. Afterwards those arenas are absorbed into the listing's shared arena, and the views stay valid because blocks are moved over, never copied.

The arena has to live as long as the entries that point into it, so returning a bare vector no longer works. `entries_of` will return `ArchiveListing`, which holds the arena through a `shared_ptr` so that copies of the listing stay valid. The same return-type change applies to `list_7z`, `list_tar`, `list_rar` and `parse_central_directory`, and their callers probably need updating as well. `index` becomes `uint32_t`. Tests should check that names and methods are unchanged after copying a listing and after absorbing arenas. They should also check that counts at run boundaries (0, 256, 257) fill every slot, and that the first failing record still gives the error.